The command-line report tool always prints "-" for sex and age on the summary page, even when the member database knows the member. A salon exporting a member's visit gets a page that lacks details the program itself shows for that member. The exported page should show the member's sex and age when the database has her by name, and "-" otherwise. Reading must leave the database file untouched: a missing or empty database must not be created or rebuilt, just treated as unknown.

Today main builds a MemberRecord from the visit folder's parent name, sets selected to 0 for "Guest" and 1 otherwise, and hard-codes sex and age to "-" before handing it to CurrentMember::set. The member database is never consulted, so the page can only ever show dashes. The tool already has the CTessalyApp, so DataPaths::memberDatabase(app) gives me the path without guessing.

I'll add a small helper in the anonymous namespace that fills in "-" first and then tries a lookup. It returns early for a guest (selected is 0) and for a file whose size is 0. The second check matters because DataConnection now rebuilds a 0-byte file like a missing one. Letting Connect see such a file would write to the salon's database from a read-only export. QFileInfo::size() on a missing path is also 0, so one check covers both cases, and I won't call EnsureFile. Otherwise I connect, open Query::ByName on the member's name and take the first row if there is one. Sex goes through MemberRecord::sexWord, and age replaces "-" only when it is non-empty. Any failure along the way keeps the dashes and doesn't fail the export, because the visit is still good. I'm not going to add a new error path for a damaged database here.

The tests should render Anna's visit once with no database and again after inserting Anna with sex 1 and age 34, and expect the two images to differ. They should also compare the database bytes before and after to prove it was only read. The header comment also needs to say that a damaged info.ini is refused, with the file named in the one stderr line.